Every frame a client sends is decoded and turned into a command on the socket's owner thread. Some commands do heavy work as they load, such as reading nested parameter blocks or inflating compressed values, and while one of them loads, every other connection on that thread waits. A connection should be able to have chosen commands loaded on separate threads. Its frames and answers must keep their order, other clients must be served meanwhile, the usual bounds must still close the connection, and a connection released mid-load must be freed without waiting. Without the loader running, everything should load in place as today.

Today a connection cuts each frame from its receive buffer and loads it in place. LoadFrame runs the decode and, when CommandAdmitted agrees, CreateCommandFromName, all under one TFrameBudget and with ReportLine output routed through the connection's line throttle. All of it happens on the socket's owner thread, so the cost of a command's LoadParams falls on every connection that shares that loop. The destructor is defaulted, because the socket's handlers stay bound but see the token expire.

My plan is to let a subclass name the commands it wants loaded apart, through a CommandLoadedApart override that returns false by default. When such a frame reaches the front, I move the receive buffer to a loader worker together with everything the load needs: the frame limit, the bounds, a shared handle to the line throttle, and the admission already decided on the owner thread. I pause the socket and post the result back to the owner's loop. Dispatch then resumes from that frame. Because the loader thread owns all it uses, the connection can be destroyed mid-load. The destructor hands its worker to ReleaseCommandLoaderWorker instead of joining it, and the posted result finds the token expired. I could copy the frame rather than move the whole buffer, but moving it means the bytes behind the frame travel with it. PendingBytes is then zero while the load runs, and SwapFrameBuffer still works for a frame loaded apart. Loading every command off-thread would cost a thread hop for trivial frames, so the choice stays with each command name.

The ordering rules need care. Frames ahead of the apart frame dispatch and answer in their turn. Everything behind it waits, and so does new data, because the socket is paused and a further Deliver is held back. Admission is still asked once on the owner thread. A refused name is never made, so TCountedCommand's load count must stay at zero. Lines reported during the load have to go through the connection's throttle even though they come from the loader thread.

Failures have to behave as they do in place. A nested block over MaxFrameParams, values that inflate past MaxFrameInflate, or a block that does not read must all close the connection exactly once. Nothing behind the bad frame may dispatch, the pending bytes must be gone, and later data must be ignored. Two more cases concern release. A connection released while its load is held mid-run should leave one retired worker, which is reclaimed on a later release once its run ends, and nothing is dispatched or sent afterwards. A frame still queued behind another load on a single-thread loader when its connection goes must never be loaded at all, which I can check by counting how many times a gate is passed.

The tests need a gated command whose LoadParams blocks on a shared LoadGate, records its thread, and reports a line, plus an ApartConnection that picks which names load apart and can take the frame buffer. A ScopedCommandLoader with two threads must be freed before the registry, so I hold it in a resettable member. One test checks that another connection's frames dispatch at once, and that its own load takes the second loader thread while the first is held. Another, with the loader reset, checks that everything loads in place on the test thread and the socket is never paused.

Beyond this file, the connection header needs its threading and lifetime comments updated. A multi-threaded stress test should mix frames loaded apart with frames loaded in place across several connections, with some released halfway, and confirm each connection's order.